When a stored trial has a constraint whose text does not parse as a float, which can happen when another program wrote the record, NSGA-II parent selection fails outright. Non-dominated sorting, parent selection and the parent population computation all return an error, so sampling stops over one unreadable value. Such a constraint should be treated like a NaN one: the trial counts as infeasible, adds nothing to the violation total, and ranking goes on. Selection should never fail because of data another writer stored.

Today feasibility_of calls PersistedTrial::constraints, which returns an error when a constraint's text is no float. That error passes up through fast_non_dominated_sort_trials and select_parents, and probably through get_parent_population_numbers, because all of them return Result. A single unparsable value from another writer therefore stops the whole ranking. That is inconsistent with how the code already handles NaN. A NaN constraint marks a trial infeasible without adding to its violation, because an unmeasured constraint cannot count as met. Unreadable text belongs in that same case. The population code also already drops records from other programs that lack values or hold NaN ones, rather than failing on them.

I'll make feasibility_of use constraints_or_nan, which maps unparsable text to NaN. With that, the NaN branch covers both cases, and I'll widen its comment to say so. The summing in name order stays as it is. Once feasibility_of cannot fail, the Result wrappers on fast_non_dominated_sort_trials, select_parents and get_parent_population_numbers serve no purpose, so they return plain values. The header comments of fast_non_dominated_sort_trials and get_parent_population_numbers lose the "Errors: those of PersistedTrial::constraints" note, and the sort's comment gains "or a text that is no float". NSGAIISampler::parent_population returns a plain ParentPopulation too. Its callers will need a look so they stop unwrapping a Result.

The tests follow suit. UnreadableConstraintFails goes away, and a Fronts case is added in which "abc" and "[1]" rank exactly as NaN does: infeasible, below every feasible trial, and ordered by the violation they do have. The case should also show that a trial with an unreadable constraint and a positive one (d=2) ranks by that positive amount. The other tests just drop their Result unwrapping.